The tests file for the sweep count and the grid benchmark no longer matches what the project's formatter produces under its current style. Other sources are being brought into line in the same pass. As a result, a formatting check over the tree would flag this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file laid out exactly as the formatter emits it, with no change to what the tests check or how they behave.

The test bodies are correct as they stand. Their layout, though, assumes a narrower line width than the style now in use. The case table in SweepsFor puts each of its five entries on its own line. The PrecisionType array in the grid benchmark test is spread over three rows. The bandwidth_gbs expectation breaks before its last division by 1e9. Run over this file, the formatter packs the case table's last four entries two to a line and aligns the trailing comments. It puts the six precision types into two rows and pulls the bandwidth expression onto two lines. The mlups expectation already fits and keeps its shape. I take the formatter's output as it is, so the file is clean under the tool and stays clean on later edits.

I did consider keeping the one-case-per-line table by fencing it off from the formatter. I prefer the tree to have no exceptions, so I accept the bin-packed layout. The comment about a sweep longer than the target now sits after the line holding {0.5, 10, 1.0, 5} and {0.6, 1, 2.0, 1}. It still reads beside the case it describes, the second one on that line, which is acceptable.

Nothing else in the file should move. The content does not change: the same five cases with the same targets, sweep seconds and expected counts; the same three modes and six types; the same thread counts of 1 and 3; the same EXPECT_DOUBLE_EQ formulas. No test needs adding. What I need to confirm is that the existing tests still compile and pass unchanged, and that running the formatter again over this file reports no difference. I also want the other sources in this pass to come out formatter-clean the same way, so the style holds across the tree.